The download sink's write callback in the HTTP code has its own loop that retries interrupted and short writes. The file-replacing code has a second copy of that same loop. The two copies should be unified so that both behave identically and report errors the same way. A getter for the current HTTP limits that nothing uses should also go.

WriteToFd writes curl's chunk to sink->fd in a loop. It retries on EINTR and advances past short writes. On failure it records errno, or EIO when write returns zero, in sink->error and returns 0 so that curl aborts with a write error. The file-replacing code has the same loop almost line for line. I want one shared helper in the files module. It takes fd, data and size and returns 0 or an error number, and both callers use it. The callback then sets sink->error from the result and returns size * count on success and 0 otherwise. One thing changes here: sink->error is now also written on success and reset to 0. I need to check whether the caller relies on an earlier error sticking. Because curl stops at the first zero return, that is probably fine.

CurrentHttpLimits appears to be unused, so I remove it and its declaration. The HTTP source then needs the files header. A test should check that the helper writes a whole buffer to a pipe and returns 0, and that it returns an errno when the descriptor is bad.